On the tire page, a tire whose latest tread reading looks wrong shows no sign of it, so nobody notices it needs a look. Mark such tires "要確認" in the list and include the warning in what a screen reader announces for the card.

Right now TireListModel only knows the tires, the lookup and the forecasts. Its roles cover the card text, the forecast line and the tire id. The accessible default role joins number, brand and size, location, tread and an optional forecast. Nothing carries a tread warning. The warnings come from the domain code in tread_warnings.h, keyed by tire id. TirePage::refresh has the controller's tires, inspections and replacement records to hand, so it can work out the map and pass it to the model before calling showTires.

I'll keep the map as its own setter instead of adding another parameter to setTires. Its comment has to be honest: the map is kept until it is set again, and the view only picks it up at the next setTires reset, since the setter doesn't reset the model itself. A new NeedsCheckRole returns the warning text, or an empty string. A tire with no id never matches. The screen-reader line gets the 要確認 mark and the text appended only when the text is non-empty. The delegate probably still needs a look so it draws the mark. A test should check that a flagged tire returns the text through the role and the spoken line, and that an unflagged one returns an empty string with an unchanged spoken line.